The print options window has a hidden speed button, RueckVerrAV56SpeedButton, that should open the dialog for the C14 refund offset of marginal employees ("Rückverrechnung geringf. DN C14"). Clicking it by code does nothing useful today, so there is no way to enter or view those amounts. It should open that dialog beside the options window, non-modal. The amounts typed there should be kept, and OK should close the dialog. This works the same way the DZ and DGA levy dialogs already work.

The options window creates its levy dialogs, TDZForm and TDGAdatenForm, in its constructor and keeps them for its whole lifetime. It exposes them through the getters DZForm() and DGAdatenForm(). DZButton is wired in aufbauen() to a click handler that runs dzForm_->zeigen() inside Ausfuehren. The RueckVerrAV56SpeedButton exists as a control but has no handler connected, so the C14 dialog can never be reached.

I'll follow the same pattern instead of building the dialog on demand. TDruOptForm gets a rueckVerrForm_ member, created in the constructor as a TRueckVerrAV56Form with the window as parent, and a RueckVerrAV56Form() getter. A RueckVerrAV56SpeedButtonClick handler wraps zeigen() in Ausfuehren, and aufbauen() connects the QToolButton's clicked signal to it. Using Ausfuehren keeps error handling consistent with the other handlers. The dialog's fields, its stored values and the reset helper live in the report module; their exact behaviour still needs a check there.

The test calls RueckVerrAV56Zuruecksetzen first so that every field starts at "0", and calls it again at the end so no state leaks into other tests. It clicks the button by code, then checks that the dialog exists, is visible and non-modal, and has the title "Rückverrechnung geringf. DN C14". For each name in RueckVerrAV56Felder it checks that the edit exists and shows "0". It also checks that only N15gLfdEdit and N15gSZEdit are visible to the dialog. Setting "450,50" must be readable back through RueckVerrAV56Text, which shows the stored value follows the edit. Clicking OKButton must hide the dialog.